Region labelling floods every region cell by cell, checking eight neighbours per cell, and is slow on large pictures. It should label faster and give exactly the same regions, all 8-connected, as before. The equivalence test should also cover a larger picture.

Today `FloodLabel` runs the generic `Flood` with `kEightNeighbours`. A `take` lambda bounds-checks each neighbour against `endX`/`endY`, relabels `from` cells to `to`, and pushes each one, so every cell costs a push, a pop and eight lookups. I plan to flood by column runs instead. I pop a seed, grow it up and down its column, which is contiguous through `Index(x, 0)`, and relabel the whole run with `std::fill`. Then I scan the two neighbour columns from `top - 1` to `bottom + 1`, clamped to the range, and push one seed per run I find there. The widened scan keeps the diagonals, so the set reached is still the 8-connected region. I did not reuse the generic `Flood`, because it works only with a neighbour list.

Edge cases: a start point outside the range returns early. The last row and column stay excluded, so `bottom + 1 < endY` and `nx < endX`. A seed can be pushed twice, so each pop re-checks `column[p.Y] != from`. I tick the observer once per run. `kEightNeighbours` then has no user and goes. The test keeps comparing against the recursive flood and the plain statistics. I add a 131x97 size so that long runs, several runs per column, and merges across columns are exercised at every density.